Numbers written with a signed exponent, such as "1E-5", "1E+1" or "2.5E-3", do not work in expressions today. The evaluator treats the sign after the E as a minus or plus operator, so "1E-5" is read as "1E" minus 5 and rejected. Users enter such numbers naturally, so a decimal number with a signed exponent should evaluate to its value. Everything else must keep its meaning: hexadecimal text like "0X1E-5" or "$1E+1", the constant E in "E-1", and malformed text like "1E-" or "1.2.3E-1". The interpreted and compiled paths must agree.

Every place that looks for an operator outside brackets asks opClass about one character. This happens in findLeft, in the rightmost-operator scan of evalFrom, and in the per-class chains that CText builds for compiled expressions. opClass only sees a single byte, so a '+' or '-' is always an operator. In "1E-5" the text splits at the minus, the left operand "1E" is no number, and the whole expression fails. Nothing in that lookup knows that the sign sits inside a literal.

Making opClass itself cleverer does not work, because the decision needs the surrounding text. I'll add a position-aware check, isExponentSign(s, i), and a wrapper, opClassAt, that returns class 0 for such a sign and defers to opClass otherwise. All three scanners then call the wrapper. Putting it in all three matters more than it first seems. If the compiled chains in CText disagreed with findLeft and evalFrom, the same source would give a value one way and an error the other. Doing it at the operator-lookup level avoids rewriting the text in PrepareExpression. The sign stays in place, and the operand reader gets the whole "1E-5". I still need to confirm that the literal reader accepts a signed exponent once it receives one.

The rule has to be narrow. The sign must follow an 'E' that has at least one character before it, and a digit must come right after the sign. The run of digits after it must not be followed by a byte that glues onto a number. Going left from the E, I take only digits and points, and there must be at least one digit and at most one point. The byte before that run must not be glue either. isSlotGlue already says what glues, but it is defined further down, next to the compile code, so it moves up above its new caller. Its treatment of letter codes is what I want here. Comparisons have already become L, R, N or P, so in "5>1E-1" the letter before the 1 does not block the exponent.

The edge cases follow from that rule. In "0X1E-5" the X glues, so the minus stays an operator and the result is hexadecimal 1E minus 5, which is 25. In "$1E+1" the '$' glues in the same way, which gives 31. In "1EH-1" the letter before the sign is H, not E, so the result is 29. "E-1" has no digits before the E, so it stays the constant minus one. "1E-1H" has a glued H after the exponent digits, and "1.2.3E-1" has two points, so the sign stays an operator in both and the halves fail as before. "1E-" has no digit after the sign.

Tests should pin the new values: "1E-5", "1E+5", "1E-1", "2.5E-3*1000", "-1.5E+2", "2*1E-1-1", "SQRT(1E-2)" and "5>1E-1". They should also pin the cases above that must not change. The old expectations that "1E-5" and "1E+5" fail get replaced. A few formulas such as "Y = 1E-1*X" and "Y = 0X1E-5+X" should go through the full expression path as well, so the compiled chains are covered too.